Printing movement reports is slow on large tables. For every row and every column, the line builder copies each field into a temporary string, re-parses numbers into doubles and formats them again, and converts every byte through the code-page table. The text these reports produce must stay exactly the same. Building each row should do far less work, so that long reports print noticeably faster.

Right now the line helpers do a lot of avoidable per-byte and per-field work. `appendBytes` sends every byte through `text::cp1252ToUnicode`, even plain ASCII, which is most of the text. `DateText::append` copies its cached text with `std::copy` into the grown buffer. The only way to format a number is `appendNumber` with a double, so callers first turn the stored digits into a double and the picture then formats that value. Callers are changing to read fields in place through `fieldView`. To match, I am making `appendBytes` map bytes below 0x80 straight to `char16_t` and keep the code-page lookup for the rest. I am switching the date copy to a `memcpy` of `sizeof text_`. That assumes `text_` is a `char16_t` array whose size is exactly its element count times two, so I need to check its declared type.

I am also adding an `appendNumber` overload that takes `text::DecimalText` and formats the stored digits directly. `NumberPicture::formatInto` may fail on digits it cannot render faithfully. When it does, the overload shrinks the line back to its old size and returns false, and the caller falls back to the double path. I am not making the stored-digit path mandatory, because its failure case has to leave the line untouched. Tests should check that the output is byte-identical for ASCII, high cp1252 bytes, dates, and numbers through both the stored-digit path and the fallback path.